The account-answers test makes its "refused" case fail by installing a table trigger that aborts the insert of account 1001, and it checks the trigger's own refusal text. It should not need a trigger planted in the store. The record should fail through the same injected conflict fault the "run again" case already uses: another client's deadlock that outlasts the retries. The test should still show that the currency made for the failed account is undone with it. The expected error should be the real conflict message, including the store's path and the retry count.

Today each case in AnAnswerDoesNotOutliveTheRecordThatMadeItsObject carries a `refuse` account number, an expected `errors` list and a conflict count. For "refused" it runs CREATE TRIGGER on t_Account with RAISE(ABORT) and expects "账套操作失败：不收 1001". So the failure depends on trigger support in the store, and the test only checks the trigger's text, not an error the import itself produces. The "run again" case already gets its undo through LedgerStore::SetConflictFaultForTesting, and that same hook can produce a failing record.

I'll give both cases one mechanism. Each case keeps `conflicts` and gains a `firstFails` flag, and the trigger and its `refuse` field go away. The fault fires on every INSERT INTO t_Account while the counter is above zero. With 2 conflicts, account 1001's insert is retried and succeeds, so all three accounts end up with USD. With 4 conflicts, the first insert and all its retries meet the deadlock. The record fails after its currency was made, so 1001 has no entry, and only then does the counter reach zero and let 1002 and 1003 through. That depends on the retry limit being 3 (four attempts in all), which the expected message states with "已重试 3 次". If the limit changes, this case probably needs a new count, so the fact goes in the comment above the table rather than in the field list.

The expected error is no longer a fixed string in the table, because it contains Store()->Path(), which depends on the per-case database from NewLedger. I build it after the run when `firstFails` is set and compare run.errors against it. When the flag is clear the list stays empty, which keeps "run again" asserting that there are no errors. The remaining assertions still pin down what matters: the currency of each account matches `after`, exactly one USD row exists in t_Currency, and the t_AccountItem count equals the number of accounts that survived.

The file's header comment lists the ways a record can be undone and currently says "refused". I'll change it to "failed" so it matches the mechanism the test now uses. The case label "refused" can stay as the trace name.